The bench generates its test images with a pseudo-random byte sequence that is written inline where the image file is produced. Nothing else can rebuild those exact bytes without duplicating that loop. The sequence should be available to other code, and every run must keep sending the same images.

Right now `WriteImage` opens the file, fills a `std::vector<char>` of `length` bytes from a 32-bit xorshift (shifts 13, 17, 5, seeded with `seed`, top byte of each state), and writes it. The only thing that knows what an image contains is this one function. Anything that wants to check what arrived, or that needs an image in memory rather than on disk, would have to copy the loop. Two copies would drift apart silently.

I'll move the generator into `bench/ImageBytes.h` as `ImageBytes(length, seed)`. `WriteImage` keeps its file handling and length check and just takes the vector from there. I'm not templating or moving the file I/O, because the generator is the only part worth sharing. The sequence must stay bit-for-bit identical, including its behaviour at length 0 and for any seed, or recorded sessions and reports stop matching. A test should pin a few known outputs for given seeds and lengths. Other callers that might use it still need a look.